Scripts that need the fields of every record whose text field equals a given value must walk the current table record by record. On a server-backed table that means one round trip per record. We want this done in a single query instead, with delete-marked records included.

Today the abstract Table interface offers bulk operations such as SumGrouped and AppendRecords. For a lookup by value, though, it has nothing beyond moving the pointer and reading records one at a time. So a filtered read costs one call per record. I am adding a pure virtual ReadMatching to Table. It takes the match field, the value and a span of chosen field names, and returns rows of FieldValue in record order, delete-marked ones included. I am putting it on the interface rather than only on ServerTable so that TableStore can forward it to whichever table is current, the same way it forwards SumGrouped. The MatchingRow type and the query builder belong in matching.h.

Every implementation has to override the new method: ServerTable, TableFile and any test fakes, which still need checking. The kernel command and the image-side Calls wrapper go with it. Tests should pin down that the match is exact, that rows come back in record order, that deleted records are included, and that integer versus text fields are typed correctly. They should also cover the errors: an unknown or non-text match field, an unknown chosen field, and no current table. On the server path, a NULL cell should come back as corruption.